Several pieces of standard window behaviour are missing. A timer created with a callback never runs that callback; the callback is ignored. Asking to be told when the mouse hovers over a window or its frame never produces a hover message. Nothing keeps track of whether the application as a whole is active, so notifications that activation has moved to or from another program cannot be sent correctly. Windows cannot be moved or resized, either by dragging the caption or border or from the keyboard. Programs that rely on any of these currently misbehave, so each should work as it does on Windows.

Today a `Timer` records only the window, id, interval, due time and whether it is a system timer, so `SetTimer`'s callback has nowhere to live. Mouse tracking in `State` covers leave notifications and double clicks, with `trackWindow` and `trackNonClient`, but has no hover state. Activation is tracked by `active`, `focus` and `capture`, with no notion of whether the activation belongs to us or to another program. The internal declarations stop at frame painting and scroll-bar tracking, with no move/size loop.

For timer callbacks, Windows passes the callback in a `WM_TIMER`'s lParam. Here `TIMERPROC` is probably a callable object that does not fit in an LPARAM, so I will give each timer a small integer `procKey` drawn from a counter in `State`, put the key in lParam, and look up the callback when the message is dispatched. I will hold the callback through a `shared_ptr<const TIMERPROC>`, probably so a message already queued can still reach its callback after `KillTimer` or a replacing `SetTimer`. I am including the message header to get the `MSG` and callback types. The caret code builds its blink timer with positional braces. Rather than rely on that continuing to line up as fields grow, I will switch it to assigning named fields.

Hover tracking needs its own record: the window, client versus non-client, the hover time, the screen point where the mouse settled, and the due time. `UpdateHover` takes the input's time so the deadline is measured from the input and not from whenever the queue is examined. `HoverDue` returns an optional deadline so the message wait can sleep until a hover is due. `TakeHover` hands out the hover message like a generated timer message, respecting the HWND filter. It ends tracking only when `remove` is set, because a peek without removal must leave it armed, matching the one-shot nature of hover tracking. Whether `ForgetWindowInInput` also clears a destroyed window's hover record still needs a look, and the rules for re-anchoring when the mouse moves need care.

`appActive` records whether `WM_ACTIVATEAPP` was last sent with true, so activation changes between our own windows do not resend it. Moving and sizing get `MoveSizeLoop` and `KeyboardMoveSize`. The mouse loop moves the edge named by the hit code, with `HTCAPTION` meaning the whole window. The keyboard loop moves the window for `HTCAPTION`, or sizes it with `HTNOWHERE`, where the first arrow key picks the edge. It moves `kKeyboardMoveStep` pixels per key, keeps the result on Enter or a click, and restores the old place on Escape.

Tests should check that a timer callback runs with the right arguments and that its `WM_TIMER` carries a nonzero key. A hover message should arrive only after the hover time, once, and survive a non-removing peek. `WM_ACTIVATEAPP` should be sent only when activation crosses the application boundary. A keyboard move should shift the window by exactly the step per key, and Escape should put the window back.